When the path list holds no dialogue yet, teaching the program its first dialogue does not work. The number of the new dialogue comes from the last path-list entry. With an empty list there is no such entry, so the step fails with a bare "not a valid integer" error. An empty base should learn its first dialogue the same way it learns any later one. Also, when the last entry is malformed, the error should say which file it came from and what form the line should have.

Today CommitDialogue always calls DialogueNumber(currentDialogue_) and adds one. DialogueNumber drops the first four characters, erases four characters from the first dot, and passes what is left to StrToInt. If the list is empty, currentDialogue_ was never set to an entry. The substring is then empty or junk, StrToInt throws ConvertError, and nothing is committed. SearchBase is changing in the same step. It records whether the path list was at Eof before the walk in a new pathListWasEmpty_ member and, if it was, clears currentDialogue_ and opens teaching. So in CommitDialogue I test that flag and start at 1. I could instead make DialogueNumber treat an empty string as 0, but then a truly blank or corrupt last line would also quietly give dialogue 1. I would rather keep the two cases apart. The existing CreateNew loop still steps past any dlg file already on disk, so starting at 1 cannot overwrite an existing file.

For a malformed entry I keep the throw but rethrow ConvertError with FailureDetails. The details name the operation, the path list's path and the reason: the last line is not of the form dlg\N.dlg. That means passing pathList_.Path() into DialogueNumber. I also reword the comment to say the file's name is on disk before the path list names it. Tests should check three things. An empty base commits dlg\1.dlg and adds it to the path list. A leftover file 1 pushes the new dialogue to 2. A bad last line throws ConvertError whose details carry the path and the reason.